The key-sorting helpers, SortedColumn and QuickSort, sit under the invoice dialogs. Yet the order dialogs, the despatch advice, the product catalogue and the order product picker all reach into invoice code for them. They should live in a shared framework location so modules stop depending on invoice internals.

Today this invoice dialog header includes "invoice/dialogs/key_sort.h" and names SortedColumn unqualified, which works only because it lives in kvad::invoice. The dialog keeps ean_order_ and name_order_ as SortedColumn members and exposes them through EanOrder() and NameOrder(). Other modules spell the type invoice::SortedColumn and call invoice::QuickSort, so order, despatch and the catalogue all pull in an invoice header just to sort a column. I move key_sort into framework/lists and its namespace to kvad::lists. I'm not keeping an alias in kvad::invoice, because a clean break makes every caller name the real home.

Here that means changing the include and qualifying the two members and the two accessors as lists::SortedColumn. Because the dialog is still in kvad::invoice, the unqualified name would no longer resolve. Every other user needs the same edit: the product catalog's RateListRules (lists::NumberOrder), the despatch and catalogue QuickSort calls, the order picker and dialogs. The key_sort tests move with the code, and the rate-list case that depends on invoice code_tables and product_catalog has to go elsewhere, probably to the invoice tests. The tests should pin down that SortedColumn mapping and QuickSort ordering behave as they did before the move.